Trailing comments across the codebase are padded inconsistently: some sit three or four spaces after the code, others one or two. In this scene's header the constants and the firstFrame flag drift from the rest. We want one consistent comment spacing everywhere, so formatting checks stay quiet and diffs stay clean.

In the river scene header, kBoardShift, kLeftwardSpeed and kWaterTravel carry trailing comments padded with four spaces, and firstFrame with three. Other headers show the same drift, for example the dungeon scene, the screen base class and the search result struct. Some test and source files also have include blocks out of alphabetical order. The cause is probably hand alignment done before any formatter rule was enforced. The fix is to use the usual two spaces before a trailing comment, and to re-sort includes where needed. This edit changes only whitespace and include order, so the values, types and comment text stay exactly as they are.

I will not re-align the comment columns by hand. Across a group of consecutive lines a formatter aligns trailing comments anyway, as the search result struct shows. Other files need the same pass, so running the formatter over the whole tree fits best. There is nothing to test beyond a clean build and a formatter check that reports no changes.